The power-cut check reports a state's problems in two ways: a list of what is wrong, plus a separate count of closed periods ending in a start without its end, which also decides the exit code. I want one list per state, each line led by its kind, so the summary and the exit code rest on that alone. The comment on the initial tree also wrongly says it holds an empty config/autostart folder.

Today startAndCheck returns a Checked struct: a wrong vector and a lastStartWithoutEnd count. check() turns that count into startsCutOff, prints an extra line about cut-off starts and fails if the count is nonzero, apart from the per-kind tally. It already groups failed states by kind, the text before the first colon of each wrong line. A struct with a single vector left in it would add nothing, so startAndCheck should return the vector of wrong lines. The comment should say what the lines return: each one led by its kind and a colon, or nothing when all is well.

check() then loses startsCutOff and its printed line, and returns failure only when some state failed. If a cut-off start still needs flagging, it probably belongs among the wrong lines as its own kind; I still need to look at the body of startAndCheck for that. makeInitialTree's comment must match the code, which makes only config because creating the autostart folder is part of what a power cut may cut. A test should pin down that the kinds taken from the wrong lines group states correctly.